The high-score data block exposes its run start time and per-entry check values as bare raw storage, so callers read, write and compare them by hand with casts and byte copies. Give these fields proper typed access and comparison, keeping the saved-file behaviour exactly as it is.

Today `runStart` is a plain 64-bit field that tests and callers assign and read directly. `checkValue` in `HighScoreEntry` is a raw 16-byte array, so the tests clear it with `memset`, build an `MD5Digest` separately, and compare with `memcmp`. I am turning `checkValue` into an `MD5Digest` that keeps a `bytes` member and supports equality. That lets the signing test assign a default digest and compare digests directly. `runStart` gets an explicit `set`/`get` pair instead of bare assignment, probably because its stored form should not be poked at directly. The raw bytes stay reachable through `bytes`, so the marker-byte and reset checks keep using `memcmp` on them. The separate `MD5Digest.h` include in that test file can go, probably because the header now arrives through `HSTdata.h`.

The file round-trip test has to follow the new accessor. It must keep pinning the same rule. A future `runStart` survives `save` and reload unchanged. An old one, 1000, comes back as roughly the current time, within 2 seconds. The `addRunTime` tests also move to `set`. They still need to show three things: a clock set back adds nothing, a run is counted only once, and `playTime` saturates at `INT32_MAX`.